The Quelvo effect cannot react to sound. Each rendered frame is evaluated from clock, aspect and edge settings alone. Frame evaluation should also get the audio for the current moment, so that programs can respond to incoming sound in step with the visuals.

ProcessOpenGL calls ProcessClockSeconds() inline as it advances frameClock. It then builds a const FrameRequest from the clock, the aspect and the edge choice, and evaluates it under programLock. Nothing about audio reaches the request. If I want the frame to see audio, the audio has to be sampled at the same instant the clock is advanced. Otherwise the visuals and the sound drift apart. So I read the time once into a local, `now`, and feed that same value to both the clock and the audio lookup. Calling ProcessClockSeconds twice would risk two slightly different timestamps.

FrameRequest gets an `audio` pointer field, and the request can no longer be const. A pointer keeps the request cheap to copy. That means HearAudio must return a reference to storage owned by the plugin that stays valid through evaluation. I still need to check that the storage is not overwritten while the program runs under the lock. Evaluators probably also need to handle a null `audio` from other callers. A test should confirm that the request carries audio matching the same `now` used for the clock.